Pictures of a new tick appear later than they need to. Near the moment a tick is due, the main loop still sleeps in whole-millisecond waits, so the new picture waits too. Also, the pacing can take a swap that returns shortly before its refresh, and so did not wait for it, as being on the display's grid. New ticks should reach the screen promptly. Swaps that do not wait for the display should not count as paced.

Today the idle branch of the main loop always calls SDL_WaitEventTimeout with IdleWaitMs, whatever the time. A tick that lands just after the wait begins sits unseen until the wait ends. Polling constantly is not the answer: the existing comment explains that a busy core starves the timer thread and the GL driver's threads on a small machine. So I want short sleeps only in a window around the next expected tick. I will declare TickDueSoon(tickSeen, now) beside the pacing helpers, with TickLookStep, TickWatchBefore and TickWatchAfter. It takes the phase of now − tickSeen modulo TickPeriod and answers true from 2500 µs before a predicted tick to 1500 µs after it. The window after also covers a last tick that was itself seen late. A tickSeen of 0 means no tick yet and answers false. The loop records tickSeen when a look finds a new tick.

In NoteSwap, a return before its refresh is judged against OffGrid. I will give it its own bound, EarlyReturn of 500 µs, because a display that makes swaps wait never shows a picture before its refresh. That also means the swap's called time has to be taken right before SDL_GL_SwapWindow. Tests should pin the inclusive window edges, +1500 and −2500, on either side of a tick, with one microsecond past each edge answering false, plus the no-tick case. The margin test's early return becomes 0.6 ms, and its expected last deadline changes to match.